The picture buttons (Exit, Next, Answer, Check, Jotter) always carry English words baked into their images, even when the program runs in another language. They should show the word in each translated language. Longer translations must still fit beside the symbol without being cut off.

Today buttonFace picks its word inside the switch over ButtonFace, as fixed QStringLiteral English strings. Because the word is hard-coded, translators never see it and every language gets the same picture. I want the words marked for translation in a "PictureButtons" context and looked up through the program's normal translation. The face then takes the word as a parameter, and buttonWord gives the English source. Passing the word in, rather than translating inside the drawing code, keeps drawing independent of the installed language. The generator can then swap languages, fetch the word and restore the old language.

Longer words such as "Notizblock" would overrun the space beside the symbol. So the word is drawn at 16 pixels and scaled down when it does not fit, never below MinimumWordScale of 0.5. shadowedText should stop clipping, since a cut-off word is worse than one that runs over. The generator has to emit one face per translated language and should produce none for a language with no translation. A test should draw long words at both ratios and check that the yellow ink stays within the face.